Sharp text redrawn on an enlarged screen is laid out again by drawText at every paint. When the painter draws that font from outlines, this repeats costly layout work on each repaint. The text should be laid out once and reused until it is forgotten.

Today DrawSharp restores the kept under-pixels for the clip and then sets font, pen and brush. It calls painter.drawText with the box, flags and text on every paint. When the painter renders the font as outlines, each call shapes and lays out the string from scratch, even though the text, font, box and flags are fixed until Forget. I plan to keep a lazily built outline object in CSharpText, created at the first paint that needs it. After translating to origin, it is filled with the colour. I will keep the drawText path for painters that don't draw that font from outlines, so bitmap-font rendering stays as it is.

The member has to be mutable, because DrawSharp is const. It holds a forward-declared class inside a unique_ptr, so the constructor and destructor must be declared in the header and defaulted in the source file, where the type is complete. Forget must reset the outline so that new text never reuses a stale layout. A test should check two things. First, repeated paints produce the same pixels as drawText does. Second, after Forget and a Draw with different text, the new text appears.